Linear fits with only a few adjusted coefficients are slower than they should be. Each point's terms of the normal equations are written into the row tables one at a time. The results must stay bit-for-bit identical to today's. Some callers need only the fitted coefficients, yet still pay for the pass that sums the residuals. They need a way to fit without that pass.

Today the first pass adds every point's terms straight into the covariance rows and the right-hand side through a RowMatrix. The compiler probably cannot keep those sums in registers, because it has to assume the stores alias. I'll add a small LocalSums<F> holder for a fixed F. It holds the lower-triangle curvature and the gradient as plain arrays. It can be indexed like rows with operator[], reports count(), and its store() writes the lower triangle and the vector back when a pass ends. accumulatePoint already looks generic over its count type (Count f), so the same routine can probably sum into either rows or locals. That keeps a single summation order, with every sum starting at 0.0 and taking the terms in the same order, so the results stay bitwise equal. I prefer that to writing a separate unrolled path. The dispatch only covers small f, from 1 to 4, and larger f stays on rows. mirrorLowerTriangle still fills the upper half afterwards. store() must run however the pass ends, so a failed point leaves the same partial rows as before.

I also want to declare fitLinearCoefficients, which skips the pass that sums the residuals and leaves the solution's sums untouched. Its status matches fitLinear unless a model refuses points depending on whether derivatives are requested. Tests should compare covariance and coefficients bitwise across f = 1–5, including a model that fails partway through. They should also check that the sums left by fitLinearCoefficients are unchanged.